The module entry-point contract (the API version, the exported symbol names and the function types) lives under the tarvex header path and namespace. The host loader uses it too, so it belongs to the host. It should sit under a host-side name that every user shares.

This file exports odrxGetAPIVersion and odrxCreateModuleObject with the TARVEX_ENTRY_POINT macro. odrxGetAPIVersion fills its four output ints from tarvex::kAPIVersion, read from "tarvex/ModuleEntryPoints.h". The host's LoadedModule looks up the two symbols by name and checks the reported version against the same kAPIVersion array. A test helper holds pointers of the GetAPIVersionFunction and CreateModuleObjectFunction types. So this contract is shared by host and module, yet its name says it belongs to one module. I am moving the header to hostapi/ and the namespace to hostapi. I am not adding an alias, so no old name lingers.

Every user has to switch together: this file, the loader and the test helper. Any others I will find with a search for "tarvex::" and the old include path. TARVEX_ENTRY_POINT and the tarvex_test namespace stay as they are. The behaviour does not change, and the existing load and version-match tests should still pass as they are.